The tool keeps working while nothing is connected. Its poll passes run every 50 ms, and its clock is refreshed by those same passes. That steady wakeup costs power and CPU on an idle machine. I want the passes to rest when no logger is attached and nothing is pending, and to resume promptly when a drive, mount or HID device appears or goes away. A logger that was plugged in before the tool started must still be found. Ports that cannot report device changes must keep polling as before.

Today RunPollPass returns kPollPeriodMs, and the caller re-arms the single-shot poll timer with it every time. That means a pass runs every 50 ms for as long as the window is open, whether or not any logger, transfer or upgrade exists. The first pass only sets firstPassDone, resets the form, sets the start picker's date-time format and returns. Nothing decides whether another pass is worth running.

I'll add a predicate, PassesDue, that the caller can check before re-arming. Passes stay due in five cases: before the first pass, when a port has no change descriptor (a drive or HID port whose changeFd() is negative), when a logger looks present, when work is pending, or until poll.lookUntil. A logger counts as present if there is a drive count, a current drive path, a reported unmounted volume, an HID device count, a link event, or an open write channel. Work counts as pending if change flags, a transfer, a block, an upgrade or a due read-back exists. The lookUntil window matters because udev may still be creating nodes, or an automounter still mounting, when a change notification arrives. NoteDeviceChange extends that window to kLookAfterChange past now using max, so a late or repeated note never shortens it. The first pass calls it, so a logger present at startup gets the same grace period.

I prefer this to simply lengthening the period, because a longer period would delay detection. The dialog also has to change. It needs a socket notifier on the drive change fd, a link-event callback from the receive thread, and its own clock timer. Tests should pin down three things: PassesDue is false once idle and past lookUntil, it stays true for blind ports, and NoteDeviceChange never moves lookUntil backwards.